The Estate test fixture manages its own scratch folder. It builds a name from the temp directory, the process id and the test name, clears and creates the folder in SetUp, and removes it in TearDown. Writing each input CSV also takes a separate step. This repeats work the shared test-files helpers already handle, and it pulls in a POSIX header only to get the pid. The fixture should reuse the common scratch-folder support so its tests stay short and portable.

Today the Estate fixture keeps a raw fs::path folder_. It builds that path with ::getpid() and the current test's name, calls remove_all and create_directories in SetUp, and removes the folder again in TearDown. run() first writes the CSV with testfiles::writeFile and then sets arguments.stands to the same path. The <unistd.h> include exists only for getpid. I'll replace all of that with a testfiles::Folder member named "estate". I expect it owns creation and cleanup and gives each test its own directory, but I should check that it really keeps concurrent test processes and individual tests apart, as the old pid-plus-name scheme did.

Because the folder handles setup and teardown itself, SetUp and TearDown go away completely. path() now builds on folder_.path(). In run(), folder_.write(tag + ".csv", csv) both writes the file and returns its path for arguments.stands. read() stays a thin wrapper over path(). No new test is needed. The existing Estate tests are the check: they must still find their outputs under path() and leave no folders behind.